The test helper that finds the child a process has started only looks in the children file of the process's main thread. Prompts can now be started from another thread of the caller, so the helper misses them and gives up. It should find a child started by any thread of the process.

Today childOf builds the path /proc/<parent>/task/<parent>/children and polls it up to 200 times, 50 ms apart, returning the first pid it reads, or -1. That children file lists only the children forked by that one thread. Prompts may now start from a thread other than the main one, for example with the call split into a start half and a finish half, or cancelled from another thread. A child forked there shows up under its own task's directory, so the helper waits out the whole loop and returns -1.

Rather than guess which thread did the forking, I list /proc/<parent>/task on each round and read each task's children file. I return the first pid found, keeping the same 200 rounds and 50 ms sleep. I pass an error_code to directory_iterator so that a parent that has gone away, or a task that vanishes mid-scan, does not throw. It just yields nothing, and the loop retries as before. A test should pin down that a child started off the main thread is found, and that a parent with no child still gives -1.